When the event service goes away between scans, the model notices at once, but it only tries the service's socket again when the next scan comes around. If that service is restarted, connections keep coming from the slower fallback for a whole scan period. The feed should be taken up again within moments of the service coming back, with no scan due. Retries should cost next to nothing when the service stays away or is not installed at all. Nothing the service says on reconnecting should be lost.

Today `noteSource` records the source and reports a change on standard error. Nothing else happens when `events` is not live, so the only attempt to reach the service again is the one a scan makes. Probably `EventFeed::take` connects when the feed is down. So I want something on the model's side that calls into the scanner on its own between scans. A fixed short poll would cost too much when the service is simply not installed. So I use a single-shot `feedTimer_` with a delay that starts at one second, doubles on each attempt and stops at sixteen. `noteSource` stops the timer and resets the delay when the feed is live, and otherwise starts it unless it is already running or a reconnect is in flight.

The attempt itself has to run on `scanQueue_`, the one worker thread, so it never runs beside a scan. `retryFeed` skips when the feed is already live, when paused, when a scan is in flight, or while asking. In those cases the scan in flight or the next scan tries the socket itself, and its `noteSource` arms the timer again. The result comes back through a queued call. It clears `reconnecting_` and doubles the delay. If the feed is live it runs `scan()`, whose `noteSource` resets the delay; if not, it restarts the timer.

On the scanner side, `reconnect` takes from the feed. Events read during that take must not vanish, so I keep them in `kept_`. A new `takeEvents` hands those over first, and `scan` and `glance` both use it. `takeEvents` waits for fresh events only when nothing was kept, so kept events are not held back. The test should hang up the service and see it reported as not live. Then, after more than the first retry's delay, it accepts again, says hello, and expects the source to become live well before any scan would be due.